The deep-tree cancel test does not really check the guarantee it claims. A separate thread polls a pid file and cancels once all 31 shells have started, but when that happens is not tied to the output. The innermost shell's echo loop may also not keep the pipe full. So the 64 KiB bound on output delivered after cancel can pass without a backlog ever existing. I want the test to make sure the pipe is full of unread output at the moment of cancel, and to show that only the rest of the read already under way is handed on, not the backlog.

Right now the test runs `deep.sh` 30 levels deep, and the innermost shell loops `echo tick`. A canceller thread sleeps in 10 ms steps until the pids file lists 31 entries, then calls Cancel() and sets an atomic flag. The line callback counts bytes seen after the flag is set. The trouble is that the cancel is timed against process startup, not against the state of the pipe. Whether output is piled up behind the current read is left to chance. A shell builtin echo loop is also a slow and uneven writer. So `after <= 64 KiB` does not show that the backlog gets dropped. It may only show that little was written.

I'll make the cancel happen from inside the line callback. On the first line, the callback sleeps 200 ms so the writer can fill the pipe, then calls Cancel() and sets the flag. Every later line adds to `after`. Cancel now happens on the reading thread, between reads, at a point where the pipe is very probably full. That is exactly the case the comment describes. The canceller thread goes away, along with the join and the atomic. A plain bool is enough because only the callback touches it. I considered keeping the thread and polling for a full pipe, but there is no portable way to see pipe fill from outside. Blocking the consumer is simpler and gives a fixed result. For the innermost level I'll use `exec yes tick`. It writes as fast as possible, and because it replaces the shell it is still one of the 31 pids. The count stays correct because the shell writes its own pid to the file before it execs.

The pid-reading lambda is now only needed once, at the end, so I'll inline it after Run returns. The checks stay the same: the message is "Cancelled.", no more than 64 KiB arrives after cancel, there are 31 pids, and none of them is alive. One thing still needs a look. The bound assumes Run's read buffer holds at most 64 KiB, so I should confirm that against Run's reader.